Repacking a folder into a ZIP deflates every file again, even when an earlier archive of the same folder already holds that file's deflated data. Packing should be able to reuse an earlier archive's data for unchanged files, so repeated packs are faster, while the result stays a valid, identical-looking archive.

Packing gains an earlier archive to draw from. Files are matched to its entries by bare name. The deflater then probably copies an entry's deflated bytes when the file still matches, checked against the CRC of the bytes read, and deflates as before otherwise. Anything wrong with the earlier archive means nothing is copied: it cannot be opened, it is the archive being written, or its directory cannot be read. Encrypted or non-deflated entries should also not be copied. The internal attributes, whose text bit deflate sets, have to be read from the central directory and carried over, or a copied entry would differ from a freshly packed one.

In the pack tests, the `Wordy` helper built text-like, compressible content so that deflate would mark it as text. With checks that compare raw entry data, method and internal attributes between archives through `ZipRawEntries`, `Wordy` is probably no longer used, so I drop it rather than leave a dead helper. The tests should pin down three things: copied entries are byte-for-byte the earlier archive's data with the same attributes, changed files are deflated again, and a bad earlier archive falls back to a normal pack.